Right after the main window first paints, the fill thread pool should get its full size back. Today the helper that holds the pool to one thread decides on its own when the window has "painted", separately from the startup probe's own first-paint tracking. Both should share one definition of that moment, so the pool is restored at the point the probe reports.

Right now OneFillThreadUntilPainted is a QObject. It installs itself as an event filter on the window, and on any QEvent::Paint it queues a zero-delay singleShot to Restore(). It keeps a QPointer to the window so it can remove the filter later, and it also restores in its destructor. This is a second, private notion of "first paint". The startup probe probably already tracks that moment, and the two can drift apart. I'll make the class hold a startupprobe::FirstPaintWatch built from the window with a callback that calls Restore(). With that, the class no longer needs QObject, the event filter, the timer or the QPointer. Restore() shrinks to a one-shot reset of the pool size, guarded by std::exchange on FRestored.

Member order matters. FPainted goes last, so FThreads and FRestored are set before the watch exists, and the watch is destroyed first, before the captured this becomes invalid. I still need to check three things in FirstPaintWatch. It must accept a null window, as the old code did. It must never call back synchronously inside its constructor, because that would run Restore() before the constructor body sets the pool to one thread and leave it stuck at one. It must also fire after the whole paint, not on the window's own paint event before the children paint. Tests should check that the pool is one thread at startup, returns to its old size after the first paint and on early destruction, and is restored only once.